The device volume is set to full when the main window creates its tone generator. Today the saved volume is only put back when that window is destroyed during the window system's teardown. If anything goes wrong in that teardown, the output can stay at full volume. When the application ends, the saved volume should be restored first, before any window is destroyed.

At present TForm1 owns ToneGen1. Its creation sets the device to full volume, and its destruction, which comes with the window, restores the saved value. TApplication's destructor clears FMainForm and then calls DestroyComponents, so the volume returns only partway through the windows' teardown. Anything in that teardown that fails or behaves oddly can leave the output at full volume. I want a step in the application's destructor, run before DestroyComponents while every window still stands, that gives each form a chance to release what must not wait. For TForm1 that means deleting ToneGen1 and setting it to nullptr. The window's own destruction then finds nothing left to delete. Any other code that touches ToneGen1 after this point probably needs a look, because it must now cope with nullptr. I would rather add a general per-form hook than special-case TForm1 inside TApplication, so the application does not need to know form types.

The existing exit test only checks the set volume values at creation and after App.reset(). It should now also check ordering. I'll connect to QObject::destroyed on the widgets of Form1, Form2 and Form3 and record FakeVolume.SetValues() each time one fires. The test should assert that exactly three were seen, and that each recorded list already equals {0xFFFFFFFF, 0x12345678}.